The real programs now run their spooler calls on a worker beside the window, so the window keeps answering while the print scheduler is slow or stops answering. The Osprey and Kestrel test fixtures cannot reproduce that case yet. They always hand the core the memory spooler directly, so no test can show how the wizard behaves when a spooler call hangs. The fixtures should optionally let a test put a scheduler that stops answering in front of the memory spooler. The failure texts and the label-printer setup that several tests repeat should be shareable so new tests can reuse them.

Today the Osprey fixture builds its core with `osprey::CoreServices{h.app, system, processes, spooler, udp, registry}`, which binds the core straight to the `MemorySpooler` member. Every call answers at once, so nothing in the fixture exercises the path the real mains now take: the spooler wrapped so its calls run beside the window while the app keeps pumping events. A scheduler that stops answering is the case that matters, and no fixture can express it.

I want the fixture constructor to take a path choice, defaulting to `spooler::SpoolerPath::Direct`, so existing tests keep their meaning. The support header for the stalling spooler gives me a `Stall` driven by the harness clock and a factory, `spoolerFor(path, spooler, stall, h.app)`, that probably returns null for the direct path and a wrapper otherwise. The core needs a reference at construction, so I keep a `front` unique_ptr and bind `front ? *front : spooler`. Member order matters here. `stall` and `front` must be declared after `spooler` and before `core`, so `front` is initialised, in the constructor's member initialiser, by the time the core's default member initialiser reads it. I could build the wrapper inside the core's initialiser instead, but then the fixture would lose the handle it needs for teardown.

Teardown is the edge case. A wrapped call may still be pending when the test ends, and destroying the spooler under it would be wrong. So the destructor, after clearing the host, settles the stall against `front` when one exists. Whether `settle` releases and drains pending calls is the stall helper's job, and I still need to check it. The direct path skips this entirely.

Tests of a stalled scheduler will want the same failure boxes the progress tests already compare against. The progress run file defines `kPanel`, `kFailureWithPanel` and `kFailureNoPanel` locally, so I move them into the fixture header as inline constants. The Kestrel side gets the same treatment for its printer-update error text. The progress run's `SetUp` hand-writes six workspace fields for the label printer: selected printer, port, driver, width 4, resolution class 3, model option. I pull those into a `labelPrinterChosen()` helper so a stall test can reach the progress page from the same state. Kestrel gets the same constructor parameter, `stall`/`front` members and core binding. Its `.cpp` constructor and destructor need the matching change, which I still have to look at. The new `<memory>` include covers the unique_ptr.

Tests should pin down several things. With the default path, the existing progress tests still pass unchanged after the refactor. With a stalling path, the window keeps processing events while a spooler call is held. Once the stall ends or times out, the wizard shows the expected failure box, with or without the front panel. Fixture destruction with a call still pending should not crash or hang.